The printed racing program gets its race heading wrong. Every race reads "Grade <purse> 550 Yards", so the purse is labelled as a grade and the distance is always the same fixed figure, whatever the race's real distance is. The sheets also carry no page numbers, and nothing says which races the printout covers. A sheet that is dropped or shuffled cannot be put back in order.

The heading should show each race's purse and its actual distance. The printout should open with a contents sheet that names the races it holds, and every sheet should be numbered "Page n of N".

Today `programPage` builds the first heading line as "Race N Grade <purse> 550 Yards". The label and the distance are wrong for every race that isn't 550 yards. The view already carries a distance, so the heading should read "Race N   Purse <purse>   <distance>", spaced with three blanks. That also shows the purse for what it is. Tests that match on "Race 3 Grade" need to move to the new text.

For the contents and numbering, I keep the work in `layoutProgram`, because it already decides how lines fall onto sheets. Both the painter and the text output can then use one result. When there are pages, I put a first sheet in front of them. It opens with a bold line, "Racing Program: race N" when there is one race or "races A to B" when there are several, taken from the first and last page's race. A blank line follows, then each page's first line, which is its race heading. Pages with no lines are skipped. An empty page list still gives no sheets, so there's no contents page with nothing to list.

Footers go into a `footers` vector, one per sheet, with the contents sheet counted. The painter then draws each one right-aligned on the sheet's last line. That line has to stay clear, so `perSheet` drops by one from what the height allows. The existing floor of `HeadingLines + 1` still applies.

A test should pin down several things. The contents sheet's text comes first. "Page 1 of N" and "Page N of N" are the first and last footers. No body sheet uses the footer's line, and each body sheet starts with its race heading. A single race reads "race 4". No pages gives no sheets.